Several test sources no longer match what the project's formatter produces. The food table tests have long calls past the column limit and a hand-aligned table of search cases whose padding does not match the formatter's. The print history, strings file and product list tests have the same kind of drift. Running the formatter over the tree therefore rewrites these files, which buries real edits in unrelated reflow and probably trips any format check. I want these tests brought exactly into the formatter's layout, with no change to what any test checks, so that later diffs show only intentional edits.

In the food table tests, the `cases` array for `SearchByHiraganaKatakanaKanjiAndPart` is laid out by hand at three entries per row, with padding that lines up by eye. The formatter lays out brace-initialised arrays as column-aligned rows of its own choosing. It probably measures the Japanese text in display columns, with full-width kana and kanji as two columns and half-width forms such as ﾊｸﾘｷ as one. The hand-made padding does not match that measure, so every formatter run reshuffles the table. Two statements in the same file also run past the column limit, the `Food_Table_Folder` expectation and the `Find_Materials` call, and the `Taken_Material` call is broken after the `=` and not where the formatter wants it.

This is drift between the source and the formatter's configuration, not a logic problem. The fix I want is the formatter's own output, not a new hand layout. If I re-pad the table by hand to look tidy, it comes back on the next run. So I take what the formatter emits: the cases table becomes rows of four, and the long calls are split after an argument, with the continuation aligned under the open parenthesis or under the start of the right-hand side.

The same pass touches the neighbouring test files, and I accept those results as they come. The formatter joins some lines because they now fit, such as the `History_Of` expectation with its `<< c.label` and the `Append_History` outcome. It splits others, such as the `Run` signature, the `Entry` call with the repeated cake name, and several `Read_Category_Strings` calls. It reflows the `Fake_Printer_Platform` initialiser and the `Add_Days` case table. It also reorders the using-declarations, so `print_fixtures::Issue_For` now comes before `printing::History_Entry`. That reorder is harmless because neither declaration depends on the other.

The main thing to watch is that only whitespace and line breaks change, apart from that using-declaration reorder. Every query string, expected code, and expected value has to stay byte-for-byte the same. The Japanese literals are where a careless edit could slip in, so I compare the token sequence of each statement before and after, not only how it looks. The order of the entries in each cases array must also stay the same, because the loop reports failures by query and a reorder would make failure output harder to compare with history.

No new test is needed, since behaviour does not change. The checks are that the whole suite still builds and passes with the same set of tests and assertions, and that running the formatter again over these files produces no further edits. That second check is what proves the layout has settled rather than just moved.